The statement journal keeps up to 2 MiB in memory before it moves to a temporary file. A posting's transaction needs far less, so that much per process is wasted. The bound should be halved, with its comments and the header giving the real size.

Today `kMemoryBound` is 2 MiB, which the comment calls 512 pages. A posting's transaction journals only a few dozen pages; an invoice of five lines comes to about 200 KiB. With the change elsewhere, the first transaction of a write transaction takes no savepoint of its own, so SQLite probably journals nothing for it. The in-memory journal then mostly serves grouped transactions after the first. A bound of 1 MiB, which the comment calls 256 pages, still holds an ordinary posting several times over. A larger transaction still works, because past the bound the journal moves to a temporary file. I halve the constant and leave `kSpillPiece` alone. I also rewrite the comment with the invoice figure, and the header needs to say 1 MiB so the two agree.

A test should show that a journal under 1 MiB stays in memory. It should also show that one that grows past 1 MiB moves to the temporary file, and that rolling back its savepoint still restores every page.